The shared loop header declares more than the frame loop's state and input: it also declares pointer drawing, the sound clips, and the placement, firing and computer-turn steps. Every file that needs loop state pulls in all of these. The header should carry only the loop state and the remote's input, with no change in behaviour.

Today this header declares the extern `LoopState loop`, `wpaddown` and `wPad`. It also declares `drawpointer`, the `Clip` enum with `playclip`, `placementstep`, `firingstep` and `computerturnstep`. These collected here because the main file defined `drawpointer` and the menus directly, and other parts needed to reach them. The main file is being broken up: the menus move out, and it now includes headers for pointer, sound, placement, battle and menus. I could keep these declarations here and only move the definitions, but then every includer would still be coupled to unrelated modules. So I move each declaration next to its owner, probably into those headers, and leave only the loop state and input here.

The risk is a file that includes only this header and calls `playclip`, `drawpointer` or one of the step functions. That file will no longer compile. I need to check each includer and add the matching header, especially wherever the `Clip` values are used. The `Clip` enum must be defined exactly once, so it must not be declared both here and in its new home. A clean build of every unit is the main check. Beyond that, the menus, pointer drawing, sounds and the turn flow should behave as before.